Keyboard and screen-reader users are poorly served today. When a window opens, nothing shows which control has the focus. Enter does nothing on a focused button, though Space works. A picture box can hold the focus but never shows it. Screen readers get no useful role for our windows and picture boxes, and they do not hear a label's caption change. At display ratios other than 1, the About picture does not fill the area inside its border. The focused control should always be visible, Enter should press the focused button once per keystroke, and assistive tools should hear what is on screen.

Right now `PictureBoxWidget::paintEvent` works in two coordinate systems. The background and the sunken edge go in device pixels under a 1/r scale. A canvas image is also drawn one for one in device pixels. A plain picture, though, is drawn at `QPoint(kBorder, kBorder)` in logical coordinates. The border is 2 device pixels at every ratio, so at other ratios the picture probably does not match the interior. I'll paint everything once under the 1/r scale. The picture gets scaled smoothly to the interior's device size and cached in `scaled_`, rebuilt only when that size changes, and both kinds of content are drawn at `interior.topLeft()`. Since the shown image now normally covers the interior, the background fill is only needed when the sizes differ, for a picture as well as for a canvas.

The picture box accepts the focus but nothing marks it. I considered the style's focus rectangle or a dashed pen. Both work in logical coordinates and can antialias at fractional ratios, and a thin line of one colour disappears over the noise of a high-order canvas. Instead I'll write the interior's outermost ring of device pixels directly, in two alternating tones: WindowText and Base, chosen by the parity of the offset from the interior's corner. The canvas repaints about 40 times a second, so the frame must be cheap. I'll draw only the parts of the four sides that fall inside the dirty rectangle (converted to device pixels with `toAlignedRect`), one small `QImage` strip per side. An interior narrower or shorter than 2 pixels gets no frame. Qt's default focus-in and focus-out handlers repaint the whole widget, so I'll override them to invalidate only the ring's logical rectangles. The frame is on-screen only, so the canvas image and its size stay as they are.

Buttons have a second problem. Styles draw a button's focus mark only after a keyboard focus change, so the control that has the focus when a window opens looks unfocused. In `Tracked::event` I'll set `WA_KeyboardFocusChange` on the top window on every FocusIn. For Enter, `autoDefault` or a default button is the obvious choice, but it would let Enter press a button that doesn't have the focus. Instead `ButtonWidget::keyPressEvent` handles Return and Enter without Ctrl, Alt or Meta. Keypad Enter carries `KeypadModifier`, which isn't in that set, so it still works. The handler accepts the event and clicks once, ignoring auto-repeat. Chords and every other key go to `QPushButton` as before, so Space keeps working and Esc stays unbound.

For accessibility, a label that has an accessible name of its own announces no change of text, so the name must follow the caption. I'll update it in `paintEvent`, after `QLabel` has painted, so an announcement happens no more often than the label repaints, and not at all while its window is hidden. That matters because the image count changes hundreds of times a second. Layout-time captions go through a new `SetLayoutCaption`, which sets the name before the text.

An accessible factory, `AccessibleFor`, gives `FormWindow` the Dialog or Window role from its layout, which needs a `layout()` accessor in the header. It gives a picture box Canvas when it has a surface and Graphic otherwise. Where the factory gets installed still needs a look.

Tests should check the following:
- At open, Begin on the main window and the About picture each look different with and without the focus.
- On the picture, the ring pixels match the parity pattern, the border row just outside the ring and the centre are unchanged, and a click brings the same frame back.
- On the canvas window, Return, keypad Enter and Space on Stop end the test at once.
- Each of those keys on the canvas does nothing, and Esc on Stop lets the test carry on.